Name search gets very slow when the body contains a common bigram such as 有限 or 公司. Every matching name is fetched and sorted before the limit applies, so a broad query can scan most of the table. Nothing stops that work when the caller's deadline passes or the client disconnects. I want a search to stop as soon as it has enough names, listing the exact name first and ordering the rest as before. It should also give up promptly once it has been cancelled or has timed out, returning whatever it found. A broad search should be cheap, not the worst case.

Today the SQLite store runs one statement. It selects DISTINCT names whose id is in the FTS5 rowid set for the query grams, keeps those with instr(name, body) > 0, applies the province and industry filters, and sorts by exact match first, then length, then name, with LIMIT at the end. Because of ORDER BY and DISTINCT, SQLite must produce every match before it can return the first row. When the body's grams appear in almost every company name, that means reading the whole table for a 50-row answer. A common key is therefore the most expensive query, which is backwards.

I will drop ORDER BY and DISTINCT from the SQL and let the FTS index drive. A CROSS JOIN from name_grams to names fixes that order in SQLite, so candidates come out in rowid order and are confirmed one by one with instr and the filters. I stop stepping once I have enough names. Deduplication moves into C++ through an unordered_set, since the same name can sit in several provinces. Once stepping is capped, it makes sense for a frequent bigram to be cheap: most candidates pass, and the limit is reached quickly. The cost is that a truncated result is no longer the globally best-ordered set. It is the first matches in import order, sorted afterwards by the same rule the Postgres store uses through the shared ordering step. I accept that, because getting the global order back means reading every match.

Losing the ORDER BY would also lose the guarantee that the exact name comes first. A separate LIMIT 1 query with the same filters checks whether the body itself is a name. If it is, I seed the seen-set with it so the scan skips it, and after sorting I put it at the front. Seeding means the loop condition counts it, so the scan collects at most limit − 1 other names and the final resize to the limit is a safeguard.

For cancellation, the query now carries a control with a cancelled flag pointer and a deadline, and over() reports either. If the query is already over on entry, I return empty without taking a connection. During the queries I install sqlite3_progress_handler on the connection, checking over() every 2000 VM steps. A nonzero return makes the step fail with SQLITE_INTERRUPT, which I treat as a normal end: the names gathered so far are the answer. I considered calling sqlite3_interrupt from a watcher thread, but the progress handler needs no extra thread and stays tied to this connection. The connection goes back to a pool, so a small RAII guard has to remove the handler before release. Otherwise a later search would call it with a dangling pointer.

Several other places need the same treatment. SearchQuery gains the control field, so aggregate initialisers at call sites get an extra {}. The Postgres store needs the matching change: LIMIT without ORDER BY, the same exact-name query, ordering in C++, and a statement timeout classified separately from a real failure.

The tests should pin down several things. A store of thousands of "…有限公司" names plus the bare "有限公司" must return exactly 50 names, with the exact name first and then the earliest imports in order. Province filtering must still fill the limit. A limit of 2 for 澜鹭 now yields the exact name plus the first import match, not the shortest one. A search with the cancel flag set, or with a deadline in the past, returns nothing. Clearing both brings back the full 50.